The ARSO conversion code names its plain data struct fields in PascalCase: Identifier, Name, Record, Time and Stations on the station and observation structs, plus similar fields on the forecast, conversion and feed-writer node types. That looks the same as the project's methods, such as Value, Code and Read, and as member variables like FRoot, so a reader cannot tell at a glance whether a name is data or behaviour. The data fields across these structs should be renamed to lower camelCase. Behaviour, output and the records produced must stay exactly as they are.

In this file, Station builds a TStation from a TMetData record. It fills Identifier from domain_meteosiId and takes Name from domain_longTitle, falling back to domain_title when that is empty. Time, Sunrise and Sunset are parsed with ParseArsoTime, and the record gets "Kraj" followed by the station columns. SnowDepth is set only when the snow value is at least 0.5 and below 100000. ReadObservations skips stations that have an empty identifier or name, or that repeat an identifier or a case-folded name already seen. It keeps the newest valid station time as observations.Time and appends each kept station to Stations. Every one of these field names is PascalCase, the same style as the functions they sit next to.

The reason for the change is readability, not a fault. Methods (Value, Code, Read, NodeAt), types (TStation) and F-prefixed members (FRoot) already each have a style of their own. Plain struct fields should look different from all three. I will use lower camelCase for them: identifier, name, record, snowDepth, time, sunrise, sunset, and on TObservations time and stations. One option is to rename only the two structs in the observations header. But the same style problem exists in TDated (Valid, Data), TForecastText's Parts, TConversion's Converted and Failed, TConverting's Result and TFeedWriter::TNode's Name and Children. Doing all of them together avoids a half-converted codebase, so the rename covers every plain data struct at once rather than piece by piece.

Because these are aggregates, the field names also show up in the places that use them: Records, CatalogueRecords and SunText in the converter, the forecast readers, and the feed writer's NodeAt, AddSection and AddRecords. Aggregate initialisation such as TNode{step, {}, {}} and TForecastText{records->first, days.values()} depends on field order, not names, so it is unaffected as long as the declaration order stays the same. I also need to grep the tests and any other callers for the old names. Anything I miss will fail to compile, which makes the rename self-checking. The only risk is a local variable shadowing a new lowercase name. Inside Station, a local lambda called value sits beside the fields, and the station fields are always accessed through station., so nothing collides.

I am keeping all the logic as it is. That means the identifier and name deduplication, the snow-depth bounds, the choice of the newest time, the order of the record keys and the Ljubljana preference in SunText all stay the same. The new TArsoFiles::FromNames helper in the converter already uses the lowercase style for its fields (automaticStations and so on), so the new naming matches it.

The existing tests should pass unchanged apart from the renamed member accesses. The behaviour worth pinning down is the same as before, to show the rename is mechanical. Duplicate identifiers and names that differ only in case are dropped. The observation time is the newest valid station time. Snow below 0.5 leaves snowDepth empty. An empty domain_longTitle falls back to domain_title. The generated feed XML should be byte-identical to what it was.